The routine that picks the offence's personnel for a play has grown into one long function. It rolls the running back, defines the receiver, tight end, fullback and line table inside itself, and then works through a long chain of style-and-flag rules for extra package players. This makes it hard to read, review or change one part without risking the others. I want the routine split into readable pieces with descriptive names and comments. Every play must still pick exactly the same players, using the same sequence of random rolls.

Right now `SelectOffensePersonnel` does everything inline. Unless formation flag 6 is set, it chooses a running back. On third or fourth down with under 3 to go, it takes the short-yardage back if he is fresh and free. Otherwise it builds a threshold from RB1's endurance scaled by 0.15015015, the usage mode and the plan's `PlayingTimeRB`. It then rolls and walks RB1, RB2 and RB3, falling back to `PickBack`. Next it declares a function-local `static constexpr Row kRows[]` and fills the rows that `take[]` selects. After that, single-letter variables U, V, X and Y place extra receivers, tight ends and a back by style S and flags P1..P6. Finally it backfills empty positions with receivers and linemen.

Nothing here is wrong in behaviour. The problem is that three unrelated concerns share one scope and one set of cryptic locals. I plan three moves. The running-back choice becomes a member that returns the chosen slot and takes `limit`; the caller puts the result at position 1. The row table moves to an anonymous namespace as `kOffenceRows`, so it reads as data rather than as part of the control flow. The package extras become their own member, with U, V, X and Y renamed to say what they place: a receiver, a second receiver, a tight end and a back.

I could split the function further and move the `take[]` predicates out too. But those conditions are tied to the table row by row, and keeping them next to the filler loop keeps that pairing visible. I'd rather not hide it. Both new members read `s_.OffenseStyle` and `s_.FormationFlags` again instead of taking them as parameters. That keeps their signatures to just `limit` and matches how the rest of the engine reads state through `s_`. They need declaring in the engine's header, which I still have to edit. The running-back helper uses `PlanOf(s_.Possession)` where the old code used the local `o`. Since `o` was just `s_.Possession`, the value is the same.

The subtle part is the order of random draws, because that is what keeps a replayed game identical. The running-back roll has to happen before the filler's rolls, exactly as now. So the helper is called at the same point, right after the flags are read and before `take[]` and the filler. The short-yardage path must still return without calling `RollFor`. The package extras never roll, but their fallback pickers (`RunPicker`) still run after the filler and before the final backfill loops, so that placement stays the same. Inside the extras, the conditions for each position pick out disjoint styles, so no later assignment overrides an earlier one. For example, with S == 9 and P5, the second receiver goes to position 2, and the condition for position 3 does not apply. I keep that order as it is.

Since the extras helper now reads P6 itself, the caller no longer needs a P6 local and can test `f[6]` directly. It still needs P1, P2, P4 and P5 for `take[]`.

A test should fix the seed and compare full on-field lineups before and after across every offence style and each formation flag combination. It should also cover third-and-short with the short-yardage back both available and tired, and a worn-out RB1 below and above the 35 threshold, where the usage mode is above 40. When every named backup is unavailable, the picker fallbacks must land on the same slots.